When a dataset is sorted descending in memory, rows whose sort values are equal keep the order in which they were read. A descending sort is therefore not the ascending one turned round, and it disagrees with what SQL returns for the same sort. Now that a list not read whole can have its first rows come from SQL in the new order, the in-memory order and the SQL order must match row for row. Otherwise a list would change order once it is read whole. Equal rows should be ordered by the record's id, in the direction of the sort.

Today the in-memory sort is stable. Rows equal in every sort key stay in read order whether the sort is ascending or descending. The tests pin this down. For dates, "[data] DESC" expects 2 before 10 and 4 before 11, while "[data] DESC, [id] DESC" expects 10 before 2 and 11 before 4. For text, the descending expectation is built by a second stable_sort with the comparison reversed, so equal folded names keep their insertion order in both directions. That is fine while the whole list lives in memory. But when the first rows of a partly read list come from an ORDER BY, SQL needs a deterministic tiebreak, and the two orders have to agree.

The fix I want is to add the dataset's key column, the record id, as a hidden last sort key. It takes the direction of the last explicit key, so a descending order is exactly the ascending order reversed. The SQL side gets the same extra term, and both orders then agree. I considered a fixed ascending id tiebreak, but that would still not make descending the reversal of ascending. Mirroring the last key's direction keeps the rule simple: turn the sort round and you get the list turned round. A dataset without a key column keeps the statement's order, because there is nothing to break ties with. The stable sort stays in place for that case.

Some edge cases need care. NULLs come first ascending and therefore last descending, which matches the existing date expectations where NULL dates sit at the end. Texts equal under case folding, such as the Romanian ş/Ş variants that fold to the same string, now tie-break on id. The key column's type is read from the stored column info, not from a field, and that needs a check. The SQL collation for text also has to compare exactly like QString's comparison of folded text, or the two orders will drift apart.

For the tests, the date case "[data] DESC" should now give the same result as "[data] DESC, [id] DESC". In the text test, the ascending expectation stays a stable sort by folded text. Insertion order equals id there, so that is the order by id, and the descending expectation becomes the ascending list reversed. The comments should say that equal values follow the id in the sort's direction, and the note calling this "the earlier rule" should go.